File names with non-ASCII characters, such as umlauts, do not work reliably on Windows. The name lookup that tolerates differences in upper and lower case treats the program's UTF-8 names as narrow system strings, so such files can be missed or their names garbled. Also, on Windows a name that differs from the file on disk only in case counts as existing and is returned exactly as typed, not with the spelling the file really has. Names should survive as UTF-8 on every platform, and a case-variant name on Windows should resolve to the file's actual spelling.

ResolveFileName builds an fs::path straight from the std::string it receives. It reads names back with .string(): the file name, each directory entry, the folder in the ambiguity message, the joined match and the lowered extension. On POSIX that is harmless. On Windows, though, a narrow string in a path is taken in the ANSI code page, and .string() converts back to it. The UTF-8 names used everywhere else in the program therefore get mangled, and a directory entry with an umlaut never compares equal to the wanted name. I will route every conversion through PathOf and NameOf, both into paths and back out. That includes the extension passed to replace_extension, so Lower works on UTF-8 text and not on the ANSI form. The same conversion is needed in the file writer, export naming, working-week checks and test helpers, which all pass these strings to the filesystem.

The second problem is the early return when symlink_status finds something. On a case-insensitive file system, "PLAN.TTD" exists even if the disk holds "plan.ttd", so the code gives back the typed spelling. Dropping the check is not an option. The comment wants a name that exists, even a dangling link, to count as itself, and on Linux that must still win over a sibling that differs only in case. So I will record whether the name exists and then always scan the folder. An entry equal to the given name returns the name unchanged. A name that exists but has no exact entry returns the single case-insensitive match under its disk spelling. If it exists and the match count is not one, for example because iteration failed and found nothing, the name comes back as typed and no ambiguity error is raised.

Tests should use the new NamesDifferInCase probe. Where case is ignored, a differently cased name must resolve to the on-disk spelling. Where case matters, an exact name must still beat its case variants. A name with non-ASCII characters must resolve and round-trip unchanged.